PolicyEvaluationInput::create takes nine positional arguments, and several of them are strings or ids that sit next to each other. Callers can swap resource_type and resource_id, or actor_id and action, and still compile. Each value should be given by name at the call site, so that such mix-ups are hard to make and easy to spot when reading tests.

Today create takes tenant, workspace and product ids, then resource_type, resource_id, actor_type, actor_id, action and requested_at, all by position. It builds the input with empty facts and context and schema_version 1, and it validates nothing. Two pairs of adjacent std::string parameters are the real hazard, because a transposition compiles cleanly. I will give PolicyEvaluationInput a nested aggregate that holds exactly those nine fields. create will take that aggregate by value, so callers can use designated initializers. Inside, I will also build the result with designated initializers, which keeps facts, context and schema_version explicit. I considered a builder, but it would be heavier and would not fit the existing with_fact chaining any better. The rest of the codebase seems to be moving to the same parameters-struct style; the LegalHold and DispositionReview call sites now use it.

Behaviour must not change: the strings and the product id are still moved, and facts and context are still empty. Every caller has to be rewritten, including the test helper decide. The struct members have no default initializers, so a caller that leaves out a designator probably gets a value-initialized field rather than a compile error. That is worth keeping in mind during review. Existing evaluation tests should keep passing unchanged, and that pins the new form to the same result.